Reading the nftables ruleset always loads libnftables and the libraries it brings, which costs some milliseconds on every listing. In a network namespace that holds no tables there is nothing to read. That common case should come back as an empty ruleset quickly, without loading the library.

Today ReadNftRuleset checks MayAdministerNetwork and then always goes through the Nftables() shared library to get the JSON ruleset. That works, but loading it takes some milliseconds of every listing, and most namespaces have no nft tables at all. I can ask the kernel directly. I open a NETLINK_NETFILTER socket and send one NFT_MSG_GETTABLE dump with AF_UNSPEC. If any NEWTABLE reply with our sequence number comes back, that is enough to say tables exist. NLMSG_DONE means there are none. I skip the full parse because the only question is whether the list is empty, and the library still does the real reading whenever there are tables.

Anything unclear returns nullopt: a socket or send failure, NLMSG_ERROR, or recv giving zero or an error other than EINTR. The caller then falls through to the library, so its error reporting stays the same. The new function is declared in the header with std::optional. The test should unshare a network namespace. Before any table exists it should report false and ReadNftRuleset should come back as Read. After applying an empty table it should report true, and it should skip when unshare fails.